The UI adapter that turns each control in a compiled DSP into a row of the control table is hard to read. Every override is a one-line forward, but the body sits in the source file, away from its declaration. Two private convenience overloads hide what defaults buttons, checkboxes and bargraphs get. Reply words come from a long switch. I want each control kind's mapping (type, init, range and step) readable where it is declared. Behaviour must stay exactly as it is, including the words sent back for each control kind.

Right now PdUI declares its overrides in the header and defines them in the source file. The three box openers forward to open_box. Button and checkbox go through a three-argument add_elem that fills in init 0, min 0, max 1, step 1. The two bargraphs go through a min/max overload that fills in init 0 and step 0. Sliders and the number entry call the full seven-argument add_elem directly. addSoundfile and run are empty. To learn what a control actually gets, you have to follow one or two hops through overloads that exist only to supply constants.

I'll make every one of these overrides an inline body in the class, calling the full add_elem with its constants written out, and drop the two helper overloads. The constants must match what the helpers supplied: 0, 0, 1, 1 for button and checkbox, and 0, min, max, 0 for the bargraphs. open_box, closeBox and the full add_elem stay out of line. run stays virtual and empty, and addSoundfile keeps ignoring its arguments. I'm not folding everything into add_elem with default arguments, because the defaults for buttons and bargraphs differ and would still be hidden.

In the same pass, report_word becomes a table of strings indexed by the enum value, with a bound check that returns nullptr for anything out of range, as the switch's fallthrough did. That only holds if ui_elem_type_t's enumerators run from zero in the order button, checkbox, vslider, hslider, nentry, vbargraph, hbargraph, so I need to check the enum's definition. A test should send the describe request for a DSP containing one of each control kind. It should assert each row's reply word and its init, min, max and step, especially the button and bargraph defaults.